When a page emits an event, its payload is parsed into a JSON tree and then serialized again for every listener it reaches. That costs time and memory for large payloads that the host only forwards. The host should forward the page's payload text to listeners without parsing it.

Right now ListenerTable::deliver takes the payload as an nlohmann::json, and delivery_script builds a json object holding event, id and payload, then serializes all of it with json_text. A payload coming from a page's emit therefore gets parsed into a tree and written back out. The host never reads it. I want deliver and delivery_script to take the payload as JSON text in a std::string_view. delivery_script will write the envelope by hand: the event name through append_json_text, the id formatted in, and the payload text appended as-is. The key order stays event, id, payload, because probably a model or test compares that text byte for byte. The inline-versus-queue choice against max_inline_json_bytes stays the same and now measures the assembled text.

The other route is keeping nlohmann::json and adding an overload. That would leave the tree-based path as the default and keep the parse on the page's emit path, which is the cost I want gone. The EventEmitter::emit override still receives a json, so it serializes once with json_text before calling deliver. The emit and emit_to commands have to mark "payload" as passed on, so the request handler hands it over as text in CommandCall::passed_on. The emit handler then needs to read that text. The test helper should parse arguments the way the handler does.

Tests should check that the delivered text equals the emitted payload's compact text, with keys in the event, id, payload order. They should cover payloads just under and just over the inline limit, and the EventEmitter path with a json payload.